The main window class exposes every serial-connection control (COM Connect button, START/STOP actions, the link status indicator, the COM port button) as loose top-level members alongside unrelated grid, chart and record widgets. This makes the window hard to reason about and test. The connection controls should form their own part of the window, and all benchmarks, tests and tools should reach them through it, with behaviour unchanged.

In this benchmark file, BM_LastByteToPixels and BM_WindowCpu both start and end a run by calling COMCon->click() directly on the TFCOMM window. The same direct access runs through the window tests, the reconnect tests and a standalone CPU-measuring tool, which also touch START1, STOP1, CONok and BtCOM1. Once those controls move behind a connection accessor on the window, every such call has to go through it, or the code no longer builds. The fix in this file is mechanical: the four COMCon clicks become connection().COMCon clicks.

I could keep forwarding members on TFCOMM so callers stay untouched. That would keep the wide surface this work is meant to shrink, so I am updating callers instead. The other members used here, such as RecordSI, limitess, T20VDB with markSaved and rowCount, and show, stay on the window. The order of connecting, waiting and disconnecting stays the same, so the measured counters should not shift. A successful build plus the existing end-to-end tests is probably enough to check the change. Those tests assert that COMM2 opens after the first click, and one of them also asserts that it closes after the second.